The settings dialogs need combo boxes for work mode, calculation formula and drying profile. Today there is no shared way to fill these boxes with translated names or to turn a chosen index back into a work mode or drying profile value. Each place that needs one would have to build it by hand. These combos should be filled consistently, with translated names, and mapped back reliably.

This file already has helpers for slot combo boxes: it fills them, optionally with a placeholder, and slotIndexToNumber maps an index to a zero-based slot number. There is nothing like that yet for work mode, formula or drying profile. I want fill functions that clear the combo and then add one translated entry per value. The text comes from SettingsTrProvider for work modes and drying profiles and from CalcFormula::name for formulas. Two mapping functions then turn a combo index back into a WorkMode or DryingProfile type. I make the combo order equal to the device value order, so each mapping is a plain call to fromDeviceValue and a separate lookup table cannot drift out of step. The counts are 2 work modes, 3 formulas and 5 profiles, written as literal loop bounds. That is the weak spot: if an enum grows, these loops do not follow it.

The header has to include DryingProfile.h and WorkMode.h, because the return types are declared there. Callers that build these combos now should probably switch to the helpers, which needs a look. A test should check that each combo ends up with the expected number of items, that calling a fill function twice does not duplicate entries, and that each index maps back to the value whose text is displayed at that position.